The benchmark runs every case in the embedded page on each invocation, even when it is started with --benchmark_filter to look at just one or two cases. Some cases allocate hundreds of megabytes, so a focused run costs as much time and memory as a full one. The page should run only the cases whose names match the filter, the way Google Benchmark itself picks benchmarks, while still building whatever a chosen case depends on. I also want coverage for path|resolve with a large number of segments, both within and past the limit.

Today run_shell_once builds the page from kPage by substituting CLOSED_PORT and ROUNDS, then loads it in the shell once. The page's loop walks every entry in `cases` for ROUNDS rounds, no matter what. Only afterwards does Google Benchmark apply --benchmark_filter to the reported results. So the filter limits what gets reported but not what gets executed, and heavy cases such as the 400 MB path|normalize or the 32 M value print_raw always run.

My plan is to read --benchmark_filter myself in main before benchmark::Initialize consumes argv, keep it in a global that defaults to "." so that everything matches, and substitute it into the page as a JSON-encoded string. kurlo::Json(...).dump() handles the quoting and escaping. The page then compiles it with new RegExp and skips any case whose name doesn't match. Google Benchmark's filter syntax is a regex, so a JavaScript RegExp is a close enough approximation, though not identical. Negative filters starting with '-' probably won't behave the same and need a look. I'm parsing only the `=` form of the flag, not a separate-argument form.

There is one dependency to respect. The image that image|rgba and image|size read is produced by the image|from_bytes case and stored in `image`. So when a filter selects image|rgba, the from_bytes case has to run anyway. I only test against the name 'image|rgba', assuming a filter that matches image|size would also match that string. That's a heuristic, and a filter like "image.size" alone would leave `image` null, so it's worth checking.

I'm also adding two path|resolve cases, one at 400,000 segments and one marked past at 1,200,000 segments, both built with A(n). A test should confirm that a narrow filter runs and reports only the matching case, that the default still runs everything, and that filtering on image|rgba still produces an image handle.